The message store keeps every stored message's strings in full, even where they repeat or can be worked out again. Many messages carry the same summary info (for example a release's cause or a progress event) and the same short octets. Each message also keeps its time text, which is nearly always just the time of day of the instant it already holds. With long captures this repetition makes up much of the memory the store uses. The store should keep these texts once or rebuild them on read, and still give back exactly the same info, octets and time for every message.

Today MessageEncoder::append writes the info as a length varint followed by its bytes. It then writes varints for the time, reason and octets lengths and copies all three texts after the counts. The encoder already has a table of shared parts, reached through `shared`, which it uses for marks. That same table can hold repeated infos and short octets. I tag each field's varint with its low bit. An odd value means the shared index: index minus one, shifted left, plus one. An even value means the length, shifted left, followed by the bytes inline. `shared` returns 0 for "not shared", and I rely on that. Empty info and empty octets skip the table. Octets longer than kSharedOctets also skip it, so large payloads don't fill the shared table. In `shared` I narrow the hash to 32 bits, which is probably so the slot walk behaves the same on every platform.

For the time I write one code instead of a length, built from the text, the instant, and whether the instant is real (not kNoInstant). Only when the code says the text is kept do I copy it. The rules for building the code go in a new header so the encoder and the store share them.

On the reading side, MessageStore needs a readInfo helper used by strings, info and textEnd, and a helper that looks up a shared text by its code. The store's time now rebuilds a std::string from the row's instant, so time() and callText return strings. rowFacts takes a buffer that facts.time can point into. Call texts also leave out times that match their instants. Tests must pass kNoInstant and the new buffer. They should check that info, octets, reason and time round-trip when shared, when inline, when empty, and when the octets are longer than kSharedOctets, and also when the time text doesn't match its instant.